When a streamed answer ends properly but no chunk ever carries text in its content (for example, the model answered with a tool call), the reader reports success with an empty answer. It should fail instead, with an error saying the answer holds no text. An empty result should not pass as a real reply.

Today `EventReader` treats a body as complete when it ends with "[DONE]", or when it ends after a chunk has set `finished_` through a finish_reason. The only thing that can turn that done step into a failure is non-empty refusal text, which `finish` checks. A stream whose chunks all have null or absent `choices[0].delta.content` therefore counts as complete, and the caller gets an empty string it cannot tell apart from a real empty reply. I am adding a `texted_` flag beside `finished_`. It is set in `next` from `chunk_.has_content`, so a chunk with empty-string content still counts as text and only null or missing content does not. In `finish`, after the refusal check, a done step with no text becomes a failed step with `Error::Kind::answer`.

The refusal check runs first, so a refusal-only stream is still reported as a refusal. Steps that are already failed or incomplete are left alone. I also update the class comment. Tests should cover four cases: a tool-call-only stream that ends complete and fails with the new message, a stream whose content is "" and which still succeeds, a refusal with no content that stays a refusal, and an unfinished body that is unaffected.